Windows built on the selectors-plus-grid panel can only stack controls above or below the grid, so a window that wants a column of controls beside the grid cannot have one. Such a window needs that. The class description should also state when the working panel is centred.

Today the class comment describes a working panel "centred in the window" holding selectors, buttons, added lines, the grid, what goes under it and a status line. The comment on setPanelWidth, though, says the panel takes the window's width by default, so in the default case it is really the whole window. Centring only means something once a width is given. I plan to correct that wording at both places: the class comment and setPanelWidth.

The real need is an optional column of controls next to the grid. I would rather give the panel a place beside the grid than have each window rebuild the layout around panel(), because every window in this family should only state what differs. The grid area probably becomes a horizontal layout that stays the grid alone when the column is unused. A test should check that windows without the column look unchanged and that the column sits next to the grid.